Converting master and estimate lines into totals pages can carry stray content from bytes 310–314 of the lines read into the totals rows. Those bytes belong to no field, so whatever a file happens to hold there must not reach any totals row. Every totals row should come out blank at those positions, whatever the input lines contain.

ConvertToTotals builds the totals rows from the master rows and the estimate rows. Bytes 310 to 314 of those lines belong to no field. If a totals row is built by copying or overlaying a read line rather than by starting from blanks, probably anything a file holds in that gap ends up in the output. The test data today leaves those bytes blank, so that path never gets exercised. The fix in the converter is to build each output row from a blank record and write only the known fields. I still need to check where the rows are assembled to see which source could leak.

For the test, I reuse PagesByMasterCategoryWithSummary instead of writing a new fixture. It already covers category pages, the summary page, the 小計 rows and a row without an item. I fill the gap in every master line with "01234" and in every estimate row with "02   ", which is different junk for each input. The existing expectations must still hold: no messages, three pages, fourteen rows and the same field values. After those checks I assert that substr(310, 5) is five spaces in every output row, including the subtotal rows that no input line feeds directly.